Pressing Escape or Q while the game board has keyboard focus should still reach the main window's commands. Today the test sends these keys straight to the window, so it would not notice if the board swallowed them. The test should send keys the way a user would, through the focused board.

The shortcut test in MainWindowTest sends Ctrl+P, Ctrl+H and Ctrl+A to the window. It then sends Escape and Q directly to the window object as well. In real use, keyboard focus probably sits on the board widget. If the board's key handling consumed Escape or Q instead of passing them on, the window would never see them, and the current test would still pass. So the test is checking a path users don't take.

I want the test to first assert that QApplication::focusWidget() is window.board(). That pins down where keys actually land. Then it should send Escape and Q to the board itself, so the test proves the board forwards them to the window. This needs the QApplication include. The board's key-event handling probably needs a look to make sure it ignores or forwards these keys. The check on the collected toolkit box titles stays as it is.